The report-preparation source has drifted from the project's current formatting style. Comments beside struct members are aligned with extra spaces, the font alias table packs several pairs onto each line, a chained ternary's branches do not line up, and one condition is wrapped at a narrower width than the rest of the code now uses. Running the formatter over this file produces noise that hides real edits in later reviews. The file should be brought in line with the shared style, and the reports must behave exactly as before.

Today the `Filler` struct aligns its trailing comments on `row` and `current` with two spaces. The alias table in `reportFontFamily` sets two `{name, metricCompatible}` pairs per line in padded columns. The fallback ternary leaves its first `? QStringLiteral("serif")` branch out of line with the `: ... Mono` branch below it. In the `TPreparedReport` constructor, the `newGroup` test breaks partway through the comparison of `rows.value(row, tmpl.groupField)` with the previous row's value. None of this is wrong as code. It just does not match what the formatter now emits, probably because the style was widened and some of its alignment rules changed. The neighbouring preview and print-test sources show the same kind of rewrapping, so this is one sweep, not a local fix.

I want to apply the formatter's output rather than hand-tune the lines. Hand edits would only drift again the next time someone formats the file. So the comments get single-space alignment, and the alias table gets one pair per line, which also reads better as a list of fonts. The ternary branches get aligned. `newGroup` moves its whole condition onto one continuation line after the `=`. That keeps the `row == 0 ||` short-circuit visible as a unit.

The only risk is changing meaning by accident. The alias entries must keep their order and their exact strings, because the loop matches names case-insensitively and returns on the first hit. The ternary must still pick "serif", then "monospace", then "sans-serif" in that order. The `newGroup` expression must keep its parentheses so that `header &&` still guards the whole disjunction. The existing PDF layout tests for covers and disk reports should pass untouched, which confirms that nothing observable moved. A formatting check in CI would be what pins the style itself.